The GaussianBlur benchmark measures only reaches 2 and 20. Work in progress on the blur, which banded row splitting on several threads and a cheaper quotient near whole numbers, also touches small and medium reaches. Reaches 3 and 10 should be timed as well, so the effect on them is visible.

Right now the benchmark registers GaussianBlur with Arg(2) and Arg(20), in milliseconds. Those are the two ends: a very small window and a wide one. The related work changes how the columns pass is split into bands of rows when there are several threads, and it adds a quotient path that avoids extended division when a sum lands near a whole number. How those changes behave can depend on the reach, because the reach sets how far each band reads past its ends and how wide the windows are. Two points leave too much in the middle unmeasured.

I am adding Arg(3) and Arg(10) to the same registration chain. I keep the argument style the other benchmarks use and leave the unit as milliseconds. That puts all four reaches side by side in one listing. I don't switch to a Range or DenseRange, because that would pick a different set of reaches. The other benchmarks stay as they are. There is nothing to test here beyond the benchmark building and running every argument.